The WAVEFORMATEX that ReaderClip gets from Media Foundation is released by hand, and only on the path where everything succeeds. If any step between getting the format and initialising the audio client fails, the function returns early and the memory leaks. I want it released on every exit without changing what the clip playback does.

Right now ReaderClip holds a raw WAVEFORMATEX pointer filled by MFCreateWaveFormatExFromMFMediaType. It calls CoTaskMemFree only after reading nBlockAlign, which comes after IAudioClient::Initialize. The code between those two points can return early. That includes the device setup and a failed Initialize, which returns false. Each of those early returns leaks the block.

The project already has UniqueCoTaskMem<WAVEFORMATEX>, and sibling code uses it the same way for mix formats and the playback's WaveFormat alias. So I use that rather than scattering more CoTaskMemFree calls before each return. Filling it through Put() keeps it null if the format call fails. Passing Get() to Initialize and reading nBlockAlign through Get() keeps the frame size identical.

The block now lives until the function returns, not just until Initialize finishes. That is harmless. I still need to check that this file can see UniqueCoTaskMem, since most of the other files add the Handles.h include. There is no new behaviour for a test to pin down. The existing tests that drive ReaderClip to the end should simply keep passing.